The incrementing-number properties sheet, like the other variable property sheets, is a stack object that is run modally. If its parent window is destroyed while the sheet is open, the sheet is deleted under the running dialog. That leads to a double delete or a crash. Closing the parent should simply cancel the sheet.

Today RunIncNumberSheet builds a CVariableSheet on the stack, adds its three pages with the sheet as parent, and returns whether exec() gave QDialog::Accepted. Because the sheet has a QWidget parent, Qt owns it too. If that parent is torn down during the nested event loop, the stack object is deleted by Qt and then again when the function unwinds, and the result gets read from a dead object. The same pattern appears in the date/time, price calculation and option list sheets, so the fix belongs in one place.

I'll create the sheet on the heap and give it to a shared static CVariableSheet::Run. That function holds a QPointer across exec(). It counts as finished only if the guard is still alive and the result is Accepted, and it deletes through the guard, which is a no-op if the sheet is already gone. I choose this over patching each caller so the guard lives only once. A test should close the parent while the sheet is open and expect false with no crash. It should also check that a normal accept still returns true.